When a saved clip is restored, the store rewrites the loop's text in full and then compares it byte for byte with the saved string, only to decide whether to keep the saved one. This is wasted work on large loops. When the saved text is already exactly what writing would produce, it should be kept as it is, without being written again or compared.

Today `setMidiClip` hands `textReadFrom` on to `LoopStore::setCurrent`. That keeps it as `currentTextReadFrom`. Later, `textOf` calls `writeText` regardless, compares the result with the read text using `strlen`/`memcmp`, and adopts the read string if they match. So the saving in memory happens only after a full write and a scan. I would rather have the reader decide, during the single pass it already makes, whether the text is the loop's own. `loopFromString` gets an out flag for that. It checks the written form of each number, leading zeros and "-0" included, and whether the values fall inside the range that writes back unchanged, such as note-on velocity 1–127.

`restoreMidiClip` passes the text along only when the flag is set and `limitedToItsLength` returned the same loop. The store then treats a non-empty `ownText` as already written. The parameter is renamed in the header comment here to match. Tests should check that round-tripped text is kept. They should also check that text with a leading zero, "-0", velocity 0, or a loop trimmed to its length still gets written fresh.